The background file writer has two ways to queue a file. One takes a finished byte string and hands a spare buffer back. The other takes contents that the writer lays out itself when the file's turn comes. Having both doubles the bookkeeping in every slot and in the writer loop. It also keeps a second set of rules for how newer submissions replace waiting ones. I want a single way to queue a file: contents laid out at write time. The documented promises about atomic, whole, newest-wins writes must still hold, and the promise to create a missing folder must be kept.

Today each `Slot` carries both a `bytes` string and an optional `contents` pointer. The raw-bytes `submit` swaps the caller's buffer into `slot.bytes`, resets `contents` and marks the slot waiting. The writer loop then either calls `layOut` on the contents or swaps `slot.bytes` into its own buffer. After the write, it swaps the buffer back as a spare, unless newer data came or the slot uses contents. That spare-buffer dance exists only for the raw-bytes path. It is also where a slot switching between the two kinds could end up in confusing states.

I am dropping the raw-bytes overload entirely, along with `Slot::bytes` and the swap-back. The writer always calls `slot.contents->layOut(bytes)` under the lock into one `bytes` string that lives for the whole loop and is reused from write to write. That keeps the no-allocation benefit the spare buffer was meant to give. I could keep the byte overload as a thin wrapper building a trivial Contents, but then a caller writing often would allocate a shared object per submit. A clean removal is simpler.

Any remaining callers of the byte overload still need a look; they have to move to a Contents. The header comment must now carry the "creates the file's folder" promise on the remaining `submit`. It should also describe newest-wins as laying out contents as they are when the write starts. A test should check three things. An update made while a write is in flight is written by a following write. Every write reports a sequence one past the previous. A missing folder is still created.